The two lines programs, the exporter and the importer, each load TEAMS.DB whole and later write it back whole. Nothing stops one from running while the other is mid-way. Nothing stops another program from changing TEAMS.DB between a lines program's load and its write-back either. In both cases the write-back silently undoes the other program's change. I want a lines program to wait a short while for the other lines program to finish, and refuse with a clear message if it cannot get the file. It should also never overwrite TEAMS.DB if anyone else changed it since the load.

Right now loadTeamsForLines reads TEAMS.DB, closes the stream, checks it is long enough for the team records, and hands back a bare FileBuffer. putTeamsBack then writes that buffer over the file unconditionally. The window between load and write-back is unguarded: no lock, and no memory of which file was read. That is the whole cause. The exporter puts the file back after writing its export, the importer after reading its import file, so a run of the other program in between is lost.

I'll handle the two threats separately, because one mechanism can't cover both. The other lines program cooperates, so a FileLock on TEAMS.DB taken before the read keeps it out. I'll wait up to a few seconds, enough for a write-back to finish, and report "another program is updating TEAMS.DB; nothing was changed" if the lock is held elsewhere. Other programs won't take our lock. For those I'll record identityOf the open stream at load time and pass it to writeWholeFile, which refuses to replace a file that is no longer the one loaded. If no identity can be taken I refuse up front rather than write blind. A missing file is left to the read's own status line, so acquire's other outcomes don't produce a second message. The bytes, lock and identity travel together in a HeldTeams. putTeamsBack takes that struct, clears leftover temporaries from killed write-backs, writes, and releases the lock.

Both mains need reshaping so the held value, and with it the lock, is gone before waitForOperator. Otherwise an operator leaving the window open would block the other program. Tests should pin down that a held lock refuses after the patience runs out, that an outside change between load and write-back leaves the file untouched, and that the lock is free once putTeamsBack returns.